Rich-text documents in a package, such as the readme and the licence, are often saved as UTF-8. The wizard reads the bytes in the machine's code page, so accented letters and other non-ASCII characters come out garbled. The packer should store such documents so that the wizard shows them correctly. Characters in the code page should keep their meaning, and characters the code page lacks should still display. The package tests should use a UTF-8 readme with such characters and check the exact bytes that end up stored.

Today the package fixture writes readme.rtf as plain ASCII. The stored bytes therefore match what is on disk, and nothing tests how a UTF-8 document is handled. The checker's CheckRichText reads the entry, converts it with ToCodePageRichText and tests that the result starts with "{\rtf". Non-ASCII UTF-8 bytes are turned into escapes of the code page, so the wizard can show them. The packer will now turn UTF-8 rich text into escapes of the code page.

So the fixture needs a readme whose on-disk bytes differ from its stored bytes, in the same way JOB.INI already does. I give it a byte order mark, a "Café" with é in UTF-8, and a Cyrillic Ж that code page 1252 lacks. The expected stored form has the mark dropped, é as \'e9, and Ж as \u1046?. That exercises both paths of the conversion in one file.

The put loop currently special-cases only JOB.INI with a ternary. I extend it to a chained choice of the bytes by name, because a second override does not justify a separate map. I also keep stored_files_ as the single source of what the package should contain, so the existing comparisons keep checking stored bytes. The header comment on stored_files_ has to mention the readme too. The unit tests for the converter itself live elsewhere: a declared \ansicpg winning, code points beyond U+FFFF, and 8-bit text kept. This fixture only pins the end-to-end result: after packing, the readme entry holds the escaped 1252 text, not the UTF-8 input.